For condensers, the calculation sheet prints a dash where the vapor-side pressure drop belongs and leaves its unit blank. The engineer cannot see how much the drop lowers the saturation temperature, even though the rating assumes the inlet pressure throughout. The sheet should print that drop, and it should add a warning giving the saturation-temperature fall whenever that fall exceeds 10 % of the LMTD.

In this header, TReportData documents index 65 as unused, and the captions table holds 56 entries from "CalcRpt.dat". The last entry is RptUnitsSeriesParallel at 55. In the sheet builder, a condenser gets a dash at index 27 and an empty unit at u[20]. That hides a value the engineer needs: a large vapor-side drop makes the rating's single saturation temperature unreliable. Index 65 is free, so I'll use it for the saturation fall with its unit. It stays empty unless the fall exceeds its share of the LMTD. I'll update the comment on TReportData to say so.

The warning text needs a translatable caption. So kCalcRptCount goes to 57, with RptVaporPressureDrop at 56 and a matching built-in English string. The notes band then has to print this second note, and the note may wrap onto three lines. Language files with fewer entries probably fall back to the English text, but I should check that. Tests should pin down that a condenser prints index 27 with its unit. A small drop should leave index 65 empty. A 300 kPa steam coil losing over 100 kPa should print the fall, and the band should show the caption.